A race run as part of a meeting is never marked with the heat it belongs to. An operator cannot load a heat before starting a race. The race's record does not say which heat it was, and the exports (CSV, HTML) cannot say which race and start they describe. We want a heat that can be loaded or cleared for the next race, that is rejected when malformed, and that is carried into the record and the exports.

The Application header today exposes setters for next-race parameters like SetMinLap, which are journaled and take effect from the next start. It also exposes Document and Audit for exports, but nothing about which heat is loaded or which recorded race is shown. I'll add SetHeat on the same pattern. The id is validated with IsHeatId, and an empty id means no heat. A bad id returns false and changes nothing. Setting the same id again returns true without writing a journal line. Before boot the change is applied directly, and after boot it is recorded and applied. This way a replayed journal reproduces the heat. It also means a heat restored at startup has to be journaled too.

For exports I'll add ShownRace, which asks the recorder for its current race and gives none when no records are kept. ExportFacts then combines that with State through ExportFactsOf, which lives in a new header I include. The replay command builds the same facts, so CSV and HTML agree between live and replay.

A test should cover several things. Malformed ids ("A Q1", a tab, bad UTF-8, a space) must be refused with no journal line. Setting the same heat twice must write nothing. Clearing the heat mid-race must affect only the next race, so the first record has a heat line right after its race line and the second record has none.